A CSV line full of "</->" line breaks can make one card far larger than its text. A line of a few MiB of them is already refused as too large before its card is made. A line that stays within the import bounds, but whose card still needs more memory than there is, should end the import cleanly as out of memory. Nothing half-built may be left behind. Today a card that fails partway through being made is probably never freed. Repeated failed imports then lose memory, and the promise that a failed import leaves no trace does not hold.

Today the card maker's make() does a plain new CMXVocable and returns a raw pointer. Between the new and the return it sets the question and the answer to rich text made from the line, and that text can be enormous. If setQuestion or setAnswer throws std::bad_alloc, nothing owns the vocable, so it leaks. The same gap exists in makeCards: the raw pointer is handed to result.cards.append. If that append throws, the card is not yet in the list, so whatever later frees the list on failure never sees it. I still need to check how the caller turns bad_alloc into ReadStatus::OutOfMemory and frees result.cards. I assume it deletes what the list holds.

The fix is to make make() return a std::unique_ptr<CMXVocable> built with std::make_unique, so any throw while filling it frees it. In makeCards I keep the unique_ptr until append has succeeded: append made.get(), then release into the raw card pointer that the rest of the loop already uses for the stored-size sum. A try/catch inside make() that deletes and rethrows would also work. But it is noisier and does not cover the append, whereas ownership through the type covers both with no extra control flow. The card list itself stays raw pointers, because CardsRead is used that way elsewhere.

The existing test, manyLineBreaksAreRefusedBeforeTheCard, covers only the refused case. I turn it into a data-driven manyLineBreaks with two rows. The first keeps the old setup: 6 MiB / 4 marks in both question and answer, 256 MiB of headroom, expecting TooLarge. The second puts 640 × 1024 marks in the question only, with "x" as the answer, under 96 MiB of headroom. That stays within the bounds, but it once needed some 200 MB of paragraphs in one string, so it must give OutOfMemory. Both rows must end with an empty card list.

The test should also show that nothing is leaked. I count live allocations with CountingNew::liveCount, and I may need to wire that into the test build. One-time allocations, such as static styles, would make the count drift, so I first read a small file and delete its cards before taking the baseline. After the limited read, the live count must equal the baseline. The sanitizer skip stays, since a sanitizer's allocator ignores the address-space limit.